Calling Release on the string area with a mark above the current top, or even above the area's capacity, has no defined, tested behaviour. Such a call should be ignored: it should report 1 and leave the free pointer where it was, so a stale or corrupt mark cannot disturb stored strings.

The string area tests already check that Release with a valid mark brings back the earlier top and free pointer. Nothing pins down what happens when the mark lies beyond what is on the stack. Marks are uint16_t values, so callers can pass anything up to 65535. I need to look at the Release implementation to confirm that it checks the mark against the top before it touches the free pointer. I want the test to fix the contract: the call returns 1 and the free pointer does not move.

The test pushes one entry, "kept", and asserts the push returns 0. It records FreePointer and then loops over three marks: 5, which is above the top; 128, which is probably past the capacity; and 65535, the largest value a mark can hold. Each expectation streams the mark, so a failure names the value that broke. While I am in the file, I am also splitting the one-line Str helper onto several lines, the same layout the env slots tests are moving to.